Launching with sync turned on currently reads the locally stored agreed board before the first frame is drawn. That disk read delays startup even though nothing on screen needs it. The board should only be read when it is actually used, which is when the first cloud snapshot gets merged. Sync results must not change.

Right now `start` calls `m_agreedFile.load` up front. It does this just after the local-only early return and before `startCatchUpTimer` and `beginRound(Round::launch)`. The result sits in `m_agreedAtLaunch` until `mergeSnapshot` uses it as the base when `m_knowsBase` is false. After that first merge, `mergeSnapshot` sets `m_knowsBase` to true and resets the optional. The only consumer is that merge, so reading at launch just adds disk work to the path to the first frame. I'll move the read into `mergeSnapshot`. When `m_knowsBase` is false it calls `m_agreedFile.load()` if a loader is set, and gives `std::nullopt` otherwise. Then I can delete the member `m_agreedAtLaunch` and its reset.

The base stays as it was. The first merge uses the stored board, and every later merge uses `m_cloudBoard`. One difference is timing. The file is now read when the snapshot arrives, not at launch. Anything that writes the agreed file in between would be picked up, so I should probably check whether anything writes it before the first merge. A test should pin down three things. `load` is not called during `start`. It is called exactly once when the first snapshot merges, and its result is used as the merge base. With no loader set, the merge falls back to a null base.